When the far side of a link goes away, the console gives up. Unplugging or resetting the serial device leaves the serial link dead until the operator closes and reopens it. A tracker that closes its TCP connection is not reconnected. A UDP tracker that is not listening produces port-unreachable errors that never show up as readable. Once reads start failing, the operator gets an ERROR box for every failed read.

The links should come back without operator action once the device or tracker returns, without freezing the UI. A run of failed reads should produce only one box.

Right now `DeviceLink` only knows the states it was put into. `serialOpen()` is defined out of line, and `networkDataPending()` is const and reports only a waiting datagram or stream bytes. A UDP socket that holds a port-unreachable error looks idle, so that failure is never read. After a hang-up, nothing in the class reopens the serial port or reconnects TCP. On the app side, `networkReceive` tells an ERROR box on every read that returns 0 or less.

I don't want blocking reconnects. `openNetwork` has `kTcpConnectTimeoutMs` of 5000, and waiting that long inside a timer tick would freeze the console. Instead I'll add `recover()` and call it from `App::linkIndicatorTick`, which already runs every 100 ms. A `QElapsedTimer` will limit attempts to one per `kRecoverPeriodMs` (1000 ms), and each attempt starts the connect without waiting for it. To reconnect TCP I have to keep the link's endpoints (`m_local`, `m_remote` and both ports), because the socket that held them is gone. Serial setup moves into `configureSerial()` so that opening and reopening apply the same 115200 8N1 settings. `serialFailed()` drops the device but keeps the link held. That is why `serialOpen()` becomes "the operator opened it and has not closed it", meaning `m_serial != nullptr`, rather than "the device is open right now".

For UDP, `networkDataPending()` stops being const. It notices the socket error and sets `m_readFailed`, so the next `readNetwork` reports the failure once. `networkOpenCount` goes up only when the operator opens a link, never on a reconnect. The app then shows one box per open link and re-arms after a good read. Edge cases: `closeSerial`/`closeNetwork` must stop recovery, so nothing reopens a link the operator closed. A UDP link needs no reconnect. A port path that stays missing should just keep retrying quietly once a second.

Tests should cover several cases. A UDP peer that is absent at first should cause exactly one ERROR box over many ticks. That is why `UdpPeer` now takes a port: the test can bind the peer later on the same port. That box should return only after a good read or a fresh open. A TCP server that drops the connection should be reconnected within about a second, and an operator close should stay closed.